Every snapshot tool that writes pictures of the UI controls for a look by eye carries its own private helper to save a component or image as a PNG. The header-controls snapshot tool wraps the shared writeSnapshot. The knobs tool and the charts tool each repeat the whole PNG-writing routine. The copies have already drifted: some print "wrote …" or "FAILED …" with the path and some stay silent. I want one shared way to write snapshots and to report on them, used by all these tools. Adding a new snapshot program should not mean copying the file-writing logic again.

Right now the header-controls snapshot program defines a local save in its anonymous namespace. It calls quarnwell::ui_pro::testing::writeSnapshot and then prints "wrote " or "FAILED " followed by the full path of folder/name.png to std::cout, which is why it includes <iostream>. The knobs program has its own save that takes the component snapshot, deletes the old file, opens a FileOutputStream, writes the PNG and prints the same line. The charts program saves a ready-made Image with no printing at all. Those are three copies of the same idea with slightly different behaviour.

I will split the shared header into small layers. writePng deletes the file and writes the image. writeImage resolves folder/name.png. writeSnapshot keeps its signature and now delegates to writeImage. writeSnapshotAndReport does what the local save here did, including the message format, so the output stays the same. The header then needs <iostream>, and the callers can drop it. In this file I delete save, add a using-declaration for writeSnapshotAndReport and rename the five call sites. The `&& ok` accumulation stays as it is, so a failure still sets the return code to 1 and every later snapshot still runs. I considered making writeSnapshot itself print, but the charts tool saves silently, and a separate reporting variant keeps that behaviour possible. The charts tool therefore uses writeImage with no printing.

The knobs tool needs the header included, and its `ok &=` calls get renamed. The charts tool switches to writeImage. Nothing should change in what reaches disk or stdout. The check is to build all three tools, run each against a folder, and compare the file names, the messages and the exit code against the current outputs.